Firmware differences for terminal records are scattered as hard-coded version checks and magic lengths such as 25, 16 and 22 bytes. Put each firmware's record sizes and features in one description, so the record buffer size and decoding follow from it. Supporting a new firmware should then not mean hunting through comparisons.

Today kEgRohLaenge is a literal 25, and eg_empfang_laenge maps firmware numbers to 16, 22 or the full length through chained comparisons. The decoder also gates fields on firmware > 192, > 193 and > 196. The base record and the charge messages follow the same pattern, with kAnlRohLaenge set to 116, anl_laenge, and kKurzeKostenAb. If one of these numbers drifts, the buffer no longer matches what the firmware really sends. I want a per-firmware table, FirmwareStand, that carries eg_antwort_bytes, eg_schreiben_bytes and feature flags. The buffer length then becomes the constexpr maximum of the largest answer and write sizes across all entries. That is why this header pulls in the firmware header and std::max.

With a table-driven length, eg_empfang_laenge has no reason to exist. I drop its declaration here, and callers will probably need to read the stand's byte counts instead, which I still have to check. The field offsets move into a table checked by static_asserts against kEgRohLaenge, including kRufe, so a shrinking table fails at compile time. Tests should pin that each firmware's decode matches the old results. In particular, spa and ankl_eg appear only from 1.93 on, ankl_msn only above 1.93, and the busy and after-rings forwarding only above 1.96.